When a call or contact file has just changed, the calls page built from it is not trusted, so it gets built again on every request until the change is old enough. The page should be built once per change and then served straight away.

Today buildCallsPage stamps the last-list file, the contacts file and each record file through Stamps::add, and does nothing more. Stamps::unchanged then distrusts any stamp whose newest time is within a settle window of the moment the Stamps object was created. Files are almost always freshly written when a rebuild happens, so the first pages built after a change fail that check and are rebuilt over and over. The cause is that a write within the same kernel clock tick can leave the stamp unchanged.

The Stamps header now offers a Settle::Wait option that waits out the tick, a few milliseconds at most, before taking the stamp. I will use it for all three kinds of file here so the page counts as settled as soon as it is built. Files stamped only to second granularity cannot settle within that bounded wait, so they still fall back to a rebuild. A test should add calls one at a time and check that the first page built after each shows the new name and that the requests after it get that same page.